A replay can carry a stage with an absurd width or height, such as 2147483632 blocks. That stage passes the replay's checks, and its cell arithmetic then overflows at set-up. Such files should be refused as damaged, with a "stage size" log line, and leave everything unchanged.

Today ReplayStageIsPlayable checks the stage inside a replay for the same things the stage loader checks. It rejects a damaged file, a changed end marker from version 174 on, and a stage without a hero. It never looks at nWidth or nHeight. A replay whose stage record claims a width near INT32_MAX therefore gets through to set-up, where the cell arithmetic on those sizes can overflow. I'll add one more check after the hero check. It marks the file damaged with "stage size" when either dimension is negative or larger than a generous cap. I'm choosing 1 << 24, which is far larger than any real stage and still leaves room before the arithmetic overflows.

The check returns false exactly the way the others do, so the caller's refusal path should already log the message and leave state untouched. I still need to confirm that. For the test, I'll add a case to DamagedFilesAreRefusedWithALogLineAndChangeNothing. It builds a stage with f[1] set to 0x7FFFFFF0, which is 2147483632, keeps a hero so the hero check passes, and expects the "stage size" log line.